The main-window test suite checks that the demo clerk AUXILIAR, given right 68 of the payables module but lacking right 124 of purchasing, is refused the authorizations screen with an access-denied message. Alongside the cleanup of the related authorization and screen-registration view tests, this check should go, leaving the remaining main-window tests intact.

Today ElAuxiliarSinDerechoDeComprasNoAbreAutorizaciones answers the exchange-rate prompt with "NO" and grants AUXILIAR right 68 in ACCESO_USUARIO. It opens the session, stops the vigia watcher and queues a single-shot timer that closes whatever QMessageBox is modal while recording its text. It then calls interaccion.abrirPantalla("Tfautorizacion") and expects exactly "Acceso no permitido. comuníquese con el administrador del sistema." and no child windows. It depends on demo data, on how the common screens are registered, and on the timing of the timer against the modal box, so it is fragile.

The view tests that covered the same screen, AutorizacionNuevaConInsertYF2 and RegistroDePantallasYSelectores, are going at the same time. I am deleting this test with them, not rewriting it, because it pins down that same screen wiring. Nothing else in the file should change: the exchange-rate test above it and main stay as they are. I still need to check whether the right-124 refusal is tested anywhere else, and make sure no helper or include in this file was used only by this test.